The test for whether an argument counts as a path (str, bytes or an object with `__fspath__`) is written out by hand in several places: range splitting, `pgn_ranges` and opening PGN input. A local instance check also duplicates a pattern used elsewhere. These copies can drift apart. One shared definition is wanted so every entry point accepts paths the same way.

Today `range_source`, `pgn_ranges_impl` and `open_pgn_input` each spell out the same condition: `PyUnicode_Check` or `PyBytes_Check` or `PyObject_HasAttr` on `__fspath__`. If one copy ever gains a case, for example a new accepted type, the others silently disagree. Then `pgn_ranges` might stat a file that the reader later refuses, or the reverse. This file also defines its own `is_instance_of` template, while `is_text_stream` elsewhere does the same getattr-then-`PyObject_IsInstance` work inline. I'll put `is_path_like` next to `path_arg` in the shared path helpers, since it decides exactly when `path_arg` gets called. I'll move `is_instance_of` into the header that already holds `attribute_name`, so both callers can use it.

The behaviour should stay identical. The same three checks run in the same order, and `PyObject_HasAttr` still swallows attribute errors as before. I'll keep the local `path_like` in `pgn_ranges_impl`, because its comment explains the branch. Tests should still pin down that str, bytes and PathLike arguments take the path branch, that a missing file raises its OSError, and that text streams are still rejected.